On SQLite, databases created by an earlier build carry a full-text index, DocWords, of an older kind that reads its words straight from Docs as an external-content FTS5 table. Running schema creation on such a database leaves that index as it is, so it stays tied to Docs. When rows are later deleted or replaced, searches can return stale hits and FTS5's integrity check can fail. Upgrading should replace that older index, so that searches match only the rows now present and the integrity check passes.

Right now the upgrade path, as far as this test covers it, handles a database missing the index entirely. On PostgreSQL that means Docs_Words is gone. On SQLite that means the insert trigger and related objects are gone, and CreateSchema rebuilds them so older rows are found. A database made by an earlier build is different. There DocWords already exists, but as an FTS5 table declared with content='Docs' and content_rowid='Sys_PK'. CreateSchema probably sees a DocWords table and leaves it alone. Such an index reads its content from Docs on demand, so when Docs rows are deleted without the matching FTS delete, the stored tokens no longer match the content. Search then shows ghosts and the 'integrity-check' command complains.

So CreateSchema on SQLite has to spot that DocWords is the older external-content kind, probably by inspecting its SQL in sqlite_master. It then drops it and creates the current index along with its queue and triggers, refilling from the rows already in Docs. Keying the decision on the table's declaration rather than just checking whether it exists keeps a current index from being rebuilt on every start. That code lives elsewhere and still needs writing.

In the test, after the existing assertions, SQLite only, I rebuild DocWords the older way and populate it with 'rebuild', then run CreateSchema again. Next I delete every Docs row directly and insert one new row. The test should pin down that a search for "plano" finds only "Plano nuevo". It should also check that 'integrity-check' with rank 1, which also compares against content, throws nothing.